The record structs, such as the saved-chat record, reach the shared read and write helpers through a bare `records::` name. That only resolves while the surrounding scope happens to make it visible. They should name the helpers by their full `engine::records` path. The code then builds wherever these structs are declared, and reading and writing stay exactly as they are.

Right now `SavedChatSt` calls `records::ReadRecord`, `records::Sized`, `records::WriteRecord` and `records::CountedRows` without a leading namespace. That works only if the enclosing scope, or something it pulls in, makes `records` visible. The sibling structs (lobby table, the request structs, table info, full player, lobby info, tour results) use the same pattern. `TableInfoReader` also calls `IsDirection` bare. Once these types are meant to sit outside the `engine` namespace, every one of those lookups needs the full `engine::records` or `engine::IsDirection` path.

A namespace alias or a using-directive in each header would be a smaller edit. But it would leak the name to every includer and could clash with some other `records`. Spelling the path out is explicit and local. The longer lines push the one-line `Write` bodies past the column limit, so they wrap onto three lines.

Behaviour must not move: `kSize`, the row layout (41, `SavedChatLineSt::kSize`, true) and the problem labels such as "saved chat" stay as they are. A test should round-trip each record through `Write` and `Read`, check that the bytes are identical, and check that short-message problems are unchanged.